The tests carry their own copy of the literal quadratic selection sort, the reference used to check the painter's order. Now another test needs the same reference with different key types and comparators. Keep one shared reference so the tests cannot drift apart.

This test file defines its own TriSelection. It takes float keys, seeds an index vector 0..n-1 and, for each position j, scans the rest for the key that ClePlusGrande ranks ahead. It then swaps the key and the index into place. The test for the info sheet's table order now needs the same literal exchange sort, over std::string keys with a byte-wise unsigned comparator and over int faces with std::less. A float-only copy with a hard-wired ClePlusGrande can't serve that. Copying it again would give two references that could drift.

I'll move the sort into a shared test-support header as TriSelectionLitteral, generic over key type and comparator. The local TriSelection stays, with its current name, as a one-line wrapper that passes ClePlusGrande, so existing call sites don't change. The shared version has to keep the exact exchange order, including swapping when the best is j itself, and it must return an empty result for empty input. It also still needs to be checked that it takes its keys by value or copies them, since the wrapper now passes a const reference.